Merging solutions concatenates optional lists and flag lists even when their length differs from the sample count, so entries end up paired with the wrong samples. The merge should refuse such lists, and its error should word each list exactly as the serializer's messages do.

Right now this serializer file keeps its own local `entries_for` and `flags_for` helpers. They build messages like "counts has 3 entries for 2 samples" and "flags of 'c' have 1 entries for 2 samples". The merge in `from_many` now has to reject lists whose length is not the sample count, and its error should name the list the same way. If I write a second copy of these formatters in the merge code, the two wordings can drift apart. So I am moving both helpers into the `solution` namespace next to `not_yet_implemented`, with the same text, and the merge check wraps that text in its `UnsupportedOperation` error.

In this file the change is only to drop the local definitions and pull the shared ones in with using-declarations. The parameter of the first one is renamed from `what` to `list`, but the output is unchanged, so the serializer's refusals read exactly as before. A declaration for both has to go in the solution header so this file and the merge code can see it. It is worth a test that a serializer length mismatch still produces the same message, and another that merging a short `obj_values` list fails with a message naming the list and both lengths.